The source formatting is inconsistent. Some lines run past the column limit, some short functions sit on one line, and the trailing comments in TableValues are padded out to a shared column. The code should follow one uniform style, so that diffs stay clean and readable and formatting never shows up as noise in reviews.

In the TableValues struct, the trailing comments on background, colorText and colorValue line up at one column, and the comment on widthUnit is padded out to that same column. Only the padding is wrong. An automatic formatter aligns consecutive trailing comments as a block, so widthUnit, which sits after other members without comments, gets only a single space before its comment. The three-line group gets tighter alignment based on its longest line, colorText. Aligning everything by hand to the old column would not survive the formatter's next run.

The same style pass reaches other files too. Long signatures and calls wrap near the column limit, single-line function bodies move onto their own lines, and loop bodies on one line are broken out. None of this changes behaviour. The member defaults stay "#000000", 0 and "pixel", so no test changes. The useful check is that a build passes and the formatter leaves the tree unchanged.